When a page has an open link and then a math (or svg) element, an <a> start tag inside the math is wrongly handled as a new HTML link, so the page's text and nesting differ from what browsers produce. Inside svg and math, such tags should belong to the foreign content. Only the HTML tags that browsers treat as leaving svg and math should do so, with <font> counting only when it has color, face or size. Pages should be read exactly as a browser reads them.

Inside svg and math, `StartTag` probably does not follow the browser rule for start tags. A browser opens most start tags as elements of the foreign content. A fixed set of HTML tags, plus <font> carrying color, face or size, first closes everything back to the foreign root and is then handled as HTML. Without that rule, an <a> in math is seen as a second link, and the open <a name=n> outside the math gets closed around it. I plan to add a breakout table and have `StartTag` check `ForeignContentRoot()`. Non-breakout tags go to `ForeignStartTag`. Breakout tags `PopTo` the root and then continue as HTML. Because non-breakout tags return early, the <main> renaming no longer needs its `m_Foreign == 0` guard.

For <font>, `ReadTag` records whether color, face or size appears as a whole attribute name. A name only counts when it is preceded by space or '/' and followed by space, '=', '/' or '>', so longer attribute names that merely contain one of these words do not match. The test opens <a name=n>, then the bold run, then math with <a href=x>. It must check that the inner <a> stays math's own element and that <strong> breaks out, leaving "beta" as the only text, inside strong.